When the application forces Japanese date and number formats, the C library picks up the same locale environment. On a desktop without the Japanese locale installed, the C library then falls back to plain ASCII, so window titles with Japanese text reach the window manager badly converted. Qt should keep the Japanese formats while the C library returns to the desktop's own locale and character set.

Today UseJapaneseFormats rewrites the locale variables before the application object is made, because Qt reads the system locale from them then. It moves any LC_ALL value into LANG and sets LC_TIME and LC_NUMERIC. The C library reads those same variables. If the Japanese locale is missing, it ends up on ASCII and converts window titles wrongly. I can't simply leave the variables alone, because Qt needs them when the QApplication is built. So I save the desktop's values of LC_ALL, LANG, LC_TIME and LC_NUMERIC first, and I keep the difference between an unset variable and an empty one. Once the application exists, in InstallJapaneseTranslations, I put each variable back or unset it and call setlocale(LC_ALL, ""). A flag keeps this restore from running twice, or at all when the formats were never changed.

The test should act like a typical machine. It sets LANG to C.UTF-8 and unsets LC_ALL and LC_TIME. Then it checks four things: the default locale is Japanese, Qt's system locale still formats dates the Japanese way, nl_langinfo(CODESET) reports UTF-8, and LC_TIME reads back empty again.